Brush types are plain strings such as "grab" or "converge", passed around and compared by spelling. A typo compiles fine and just leaves the brush doing nothing. Brush types should be a closed, compiler-checked set that every caller, test and status display uses consistently.

Today brush::type() returns a QString, and set_type takes one. update_vector branches on comparisons against QLatin1String("normal") and "grab". The status line matches "scale" the same way. The number keys index into a modes QStringList held on the brush. Tests and benchmarks set brush_state.type or stroke.mode to literals like "grab". Nothing stops an unknown name from getting in, and a misspelled comparison fails silently. I want an enum, brush_kind, in place of the string. I also want a free table, brush_kinds, that replaces the per-instance modes list, because the key handler needs the ordered kinds without a brush object. I also want brush_name for display text.

Everything that touches the type has to follow: the brush, set_brush_type on the main window, the status line, the key handler, the stroke mode, the fake window, and every test. These tests just swap literals for enum values. What the tests pin down is that a new brush defaults to grab, that key 3 chooses converge, and that the normal and converge behaviour stays the same. Saved tool settings and the side panel probably still store or show names, so their conversion needs a look.